The list of GL functions the screensaver calls, which the loader checks before running, is hand-written in the loader and can drift from the generated entry-point table. The required set should come from one source, and a test should fail if it stops matching the table.

Today GLLoaderCheckRequirements walks a private kRequiredFunctions array, built with a REQUIRED macro that pairs each name with the address of its corvelle_ pointer. Nothing ties that array to kGLEntryPoints. A typo, a stale name, or a pointer that is not the one the table fills in would make the check test the wrong slot, or never see a missing function. I want the required list to live in gl/gl_required_functions.txt and be generated next to the table as kGLRequiredEntryPoints. It should have the same GLEntryPoint shape, so the loader loop only changes its type and the macro array goes away. The generator and build wiring still need a look.

The test pins down what the generator must guarantee. The count must be nonzero. No name may repeat. Every required name must match exactly one table entry, and its pointer must equal that entry's pointer. As a spot check, glDeleteBuffers must be in the set. That name is not in the old hand list, so the new file probably adds it.